The MD5 worker threads that sum large pieces beside libisofs' writer are started once and then live until the program exits, idle, whether or not any image still keeps MD5 records. Even a one-off large sum made outside such a pass starts them for good. They should run only while something needs them: while a tree that keeps MD5 records is around, or while a sum already handed to them is unfinished. Once nothing needs them, their threads should be gone. Sums must stay correct MD5s either way, and the tests should prove that the threads go away.

Today `Workers::instance()` builds a single object that is never destroyed, and its constructor starts the threads detached. The comment explains why: libisofs may end a context while the program exits, so the threads are left to wait idle forever. `prepareIsoMd5()`, called from `IsoTree::makeOptions` when MD5 records are kept, merely starts them early. Any sum that grows past the hand-over point (512 KiB) reaches the workers no matter who made it. So after the first large sum the threads exist for the rest of the process, which is the cost I want to remove.

I mean to tie the workers' lifetime to ownership. `holdIsoMd5Workers()` returns a `std::shared_ptr<void>` to the one running set. The set is tracked through a `weak_ptr` behind a mutex, so every holder gets the same set and the last release destroys it. The destructor sets `m_stopping`, wakes the threads and joins them. `run()` exits only when stopping and the queue is empty, so pieces already queued are still summed. I considered explicit start and stop calls or a plain counter. But a sum that is mid-flight when the tree lets go must keep the threads alive. Having each handed-off `Md5Context` hold its own `shared_ptr<Workers>` until the sum is settled covers that with no extra bookkeeping.

When a context would hand over but nothing is running, it must not start workers itself, because that would bring back the old lingering threads. So `add()` asks `Workers::running(false)`. If that returns null, the context is marked `hereOnly` and from then on sums on the caller's thread. That flag sticks even if someone holds the workers later, which is fine because only correctness matters for such a sum. One edge I need to check: the context's reference must be dropped on the caller's thread, in end or in a restart. If the last reference died on a worker thread, the destructor would try to join that same thread. Another edge is a fresh set starting while an old one is still joining. They are separate objects, so that is harmless.

On the caller side, `IsoTree::addChecksumList` takes the hold into a new `m_md5Workers` member beside `m_checksums`, since that is where a tree starts keeping MD5 records. The `prepareIsoMd5()` call in `makeOptions` goes away, and the header comment changes to describe the held behaviour. Other callers of `prepareIsoMd5()` probably exist only in tests, but I still need to look for them. Calling the new function still serves to link the definitions into the program.

In the tests, every case that expects a hand-over has to hold the workers now. That includes the clone test and the libisofs test, which expects `handedOff` to rise by one. `sumsAreMd5s` gains a `held` column. It checks that the count of hand-offs equals the number of inputs over 512 KiB when held, and zero when not. A "workers not held" row sums 3 MiB in 2 KiB steps with nothing holding. That row relies on the earlier rows having released their holds.

A new test counts threads through `/proc/self/task`. It expects two more threads once held and the same pointer from a second hold. It then feeds a 2 MiB sum past the hand-over, releases the hold, and expects the threads still present because the sum holds them. After the sum ends, the MD5 must be right and the thread count must be back where it started.